The rule for picking a control's text colour (use the text colour the form sets, else black when only the background is fixed, so that a dark theme's light text stays readable) lives only in the Qt widget code. Other code that draws or inspects controls cannot get the same answer. The rule should live in one shared place that every consumer uses.

Today applyLook in this file works out the text colour itself. It takes look.textColour, and if that is empty but look.backColour is set, it falls back to a file-local constant classicTextColour of black. If a colour comes out of that, it writes it into the WindowText, ButtonText and Text palette roles. The rule is sound, but it is private to this widget layer. Any other place that needs to know what colour a control's text is shown in would have to copy it, and the copies could drift apart.

I'll move the decision into the runtime as a function over ControlLook, runtime::shownTextColour, and have applyLook just ask it for an optional colour. The palette writes stay as they are. The local constant goes away, since the black default now belongs to the runtime. A runtime test should pin down three cases. An explicit text colour wins, even when a back colour is set. A back colour alone gives black. Neither colour set gives no colour, so the theme palette stays untouched.